When a program reads a line from standard input on a terminal, the user only gets the terminal's own basic line editing. There is no history of earlier lines, and arrow, Home, End and function keys either do nothing useful or put stray escape characters into the line. Readers that take input a byte at a time, rather than a whole line, do not get even that. Typed lines should have proper in-line editing and a history for the whole run. The screen model should still match what the terminal shows. Lines that may hold passwords should not linger in memory.

Today `stdin_read_line` leaves the keyboard's raw mode and pulls bytes with `next_byte` until a newline or EOF. It clears the stream's error state on EOF unless the test fake is active, then drops a trailing CR. On a terminal it converts the UTF-8 line to code page 437. It then calls `console_redraw_all` and writes the line plus CR LF into the screen model, because the terminal echoed it on its own. Editing here is whatever the terminal's cooked mode allows, so cursor keys and history are missing. The escape sequences those keys send can end up in the line.

I'll move terminal reads onto a libedit-based editor, with emacs bindings and a history held for the run. I'll bind the common Home, End, Delete and arrow variants, and swallow the other special keys so none of their bytes reach the line. Rather than only changing the whole-line reader, I'll add a byte source that hands out the edited line, line end included, and asks for a new one once it is used up. That way a byte-driven line reader, built from the same loop as `fgetstr` through `fgetstr_from`, gets the same editing. `stdin_read_line` then pulls from that source when on a terminal.

The editor itself now enters what the terminal shows into the screen model, so the redraw-and-write step goes away. The code-page conversion stays. I'll skip `clearerr` on the terminal path, since the editor owns that stream. When the editor reports end of input, the byte source returns EOF, and the next call edits afresh. Before dropping a used line I'll wipe its buffer with `explicit_bzero`. Callers that read stdin a byte at a time on a terminal probably need switching to the new reader, which still needs a look. Tests should confirm that the fake-input path behaves as before, that CR LF is trimmed, that the edited bytes end with the line end, and that EOF is followed by a fresh edit on the next call.